The character cut, copy, paste and restore commands take the whole application state and work only on its current character. They should work on a font and a named character code, so they can be tested and reused without building the full program state.

Today cutChar, copyChar, pasteChar and restoreChar each take an AppState. They reach the font through state.font and the target character through currentChar() and currentWidth(), which index by CurrentCode & 0xFF. The clipboard width and the restore image and width live on AppState too. This ties the edit commands to a struct that is becoming a home only for editor options, the bitmap and remembered paths, now that the font moves out into its own document with history. So the commands should take a FontModel, an int code, and a small clipboard struct holding ClipWidth, RestoreImage and RestoreWidth. The clipboard pixels still stay in font.CellImage.

restoreChar only reads the clipboard, so it takes it by const reference. I keep the code & 0xFF masking in local helpers so that behaviour does not change. Every caller of these four commands probably needs updating to pass the font, the current code and a clipboard it owns. The tests should pin down three things. Cut leaves a white cell of width 1. Paste records the overwritten pixels and width. Restore writes into whichever code it is given, not the one the paste targeted.